The replace option has an ignoreCase setting, but replacing still matches the "from" text only with exact letter case. "Error" does not find "ERROR" or "error". Replacement should honour ignoreCase the way the line filter now does, so one setting gives consistent results.

Today ReplaceEdit has two paths. Apply calls ReplaceAll with from, to and the code page. The constructor sets up a scanner for the block form when from cannot hold a line end and to has no '\n'. Neither path is told about option_.ignoreCase, so both compare bytes exactly. The search helpers now take a LetterCase, and the scanner also takes the code page, so it can fold letters without touching trail bytes of double-byte characters. I'll pass the letter case to both paths, turning the bool into a LetterCase through one small helper in an anonymous namespace. That keeps the line path and the block path from disagreeing.

The empty-from early return stays. I should check that ReplaceAll's case-ignoring overload actually folds with the code page. A test should pin down several things. A mixed-case from should replace every case variant in both the line path and the block path. In a double-byte code page, a trail byte that looks like an ASCII letter must not be matched. Exact mode must behave as before.